Nothing checks that dropping libraries or library groups from the documents menu onto a window opens them, as it should. When a drag carries both libraries and groups and lands on a window rather than a row, each library and each group should open in a pane of its own at the drop point. Dragging over the window should offer a move, the drop should succeed, and libraries should open before groups, in drag order. Without a test, any breakage of this hand-off goes unnoticed.

The services test already drags a file-list data object over a window through LibraryDragDrop. It expects OnDragOverWindow to answer DROPEFFECT_NONE and OnDropOnWindow to report success. It has no case for our own formats, LibraryFormat and LibrariesGroupFormat. The window drop probably goes through a process-wide clipart opener, set and read with SetClipartOpener and GetClipartOpener, which turns each dropped identifier into an opened pane. I want the test to pin down what reaches that opener.

Opening real panes in a unit test would need the whole frame and is hard to inspect. So I'll save the installed opener and put in one whose library and group callbacks only record shown->GetName() and return true. I leave its other two members empty, because this drop should not need them. One data object carries both formats: Nuts and M6 as libraries, Bolts as a group. The test then checks that dragging over answers DROPEFFECT_MOVE, that the drop succeeds even though DROPEFFECT_COPY was offered, and that the opened names come out as Nuts, M6, Bolts. That order fixes libraries before groups, and list order within each. The callbacks also receive the drop point, which I ignore for now. Checking it would be a possible refinement.

The opener is global, so the saved one must go back at the end, or later tests would see my recorder. I use EXPECT rather than ASSERT on the way there, so a failing check doesn't skip the restore. The include of the opener's header has to come with this.